When an Excel report job fails partway, the report window just closes as if all went well. The user gets no message. If the workbook was already written to disk, it stays there even though the report is incomplete. Only a stop by the user cleans the workbook up today. A failed job should be treated the same way: its workbook closed and any written file removed. The user should then see the failure text, so a broken report is never mistaken for a finished one or left behind as a stray file.

Today TExcelThread::Execute wraps Connect and the Job call in a try whose catch-all only calls report.CloseExcel() and then returns normally. The exception is swallowed, so the runner sees a clean finish. FileName and Written are never copied from the report because the throw skipped those assignments. ShowResult then bails out on the empty FileName and says nothing. The stop path inside the try is different: it closes Excel and removes the file when report.Written is set. A failure that happens after the workbook was saved therefore leaves the file on disk, while a stop removes it. That asymmetry is the root of both complaints.

I want one cleanup routine used by both paths. It should close Excel and, if Written, remove FileName, with its own local error_code so a failed removal does not throw. The catch calls it and then rethrows, so the runner can record the failure instead of reporting success. I move the terminated check and the FileName/Written copy out of the try. They only run after the job returned normally, and an exception in them is not expected. I considered keeping the swallow and setting a failure flag on the thread myself. But the runner already hands ThreadDone a TTaskEnd, and rethrowing lets the existing machinery carry the failure text. So ThreadDone keeps that End in a new FEnd member instead of ignoring its argument.

ShowResult then needs a new first branch. If FFinished and FRun hold and FEnd.Failed is set, it shows FEnd.FailureText through MsgBox with MsgFlagsNotice and returns. The empty-FileName and write-failure checks follow unchanged in meaning. The failure test must come before the FileName test, because on failure FileName stays empty and the old check would hide the message. I should confirm that the runner really fills Failed and FailureText when Execute throws. I also need to check what text it gives for a non-std exception.

Alongside this, the dialog joins the pattern the other dialogs are moving to. It derives from TFirstShow<QDialog> instead of overriding showEvent, and the stop button goes through connectGuarded. The old showEvent ran FormShow only when State was 0 and there was no FRun and no FFinished. TFirstShow presumably calls FormShow once on the first show, which should cover the same case, but I want to verify that a re-show cannot start a second run. The header needs matching edits: the base class, dropping the showEvent declaration, and adding FEnd, probably typed TTaskEnd.

Tests should pin down three things. A job that throws after writing the workbook leaves no file and ends with Failed set and its text shown. A job that throws before writing removes nothing and still reports. A job stopped after its last step still loses its workbook and shows no message. A normal run should keep its FileName and Written as before.